Several benchmark files each define the same small `book(state)` helper. It opens the large generated book, or skips the benchmark with the error text. Five copies of the same logic can drift apart. The benchmarks should share one definition of "open the large book or skip with the reason", so that the behaviour stays the same everywhere.

Today each benchmark source has its own anonymous-namespace `book(benchmark::State&)`. It calls `bench::large_book()`. On failure it calls `state.SkipWithError` with the error string and returns nullptr; otherwise it returns the `Db*`. This file holds one copy. The dashboard, queries, export and cash-book/expenses/outstanding benchmark files hold the others. Only one copy carries a comment. I will move the helper into a shared header beside `book_generator.h` as `bench::large_book_or_skip`, with the same signature and semantics. Then I delete every local copy and switch the callers.

Keeping the nullptr return, rather than having the helper throw or abort, means every call site's `if (db == nullptr) return;` stays as it is. The header needs `benchmark` and `book_generator.h`. Because it lives in a header, the function must be `inline` or be defined in a source file the build links. The CMake target probably needs the new file listed. To check it, break the book generation and confirm each benchmark is still reported as skipped with the same message.